When the analogue meter's needle or peak needle moves, each row is recomposed more widely than it needs to be, and drawing a shape inside the changed rows is slow. A row can only carry one or two columns ranges. So the gap between the main needle and a distant peak needle is probably redrawn as if it had changed. Every redraw also walks every row of a shape's coverage and all its edge pixels, even rows far from the changed band. I want only the changed columns of each row recomposed, at a cost that tracks the changed rows, with the same pixels as a full redraw.

Right now FillCoverageWithin takes one TSpan per row, starting at `top`. It loops over every row in coverage.Rows. It skips rows above `top`, rows outside the bitmap, and rows whose index falls past the end of the span list. It clips each remaining row to that single span and to the bitmap width. Two things cost us here. First, with one span a row, the caller probably has to widen the old-needle and new-needle ranges, and the peak-needle ranges, into one hull. Everything between them then gets blended again. Second, the loop touches every coverage row, even when only a few rows matter.

I will make each row carry a small fixed array of non-overlapping spans, TRowSpans, with up to four. Unused slots are empty. A fixed array keeps the per-buffer vectors allocation-free, unlike a vector per row. Four covers the old and new positions of both needles. Coverage rows are in ascending Y, so I can lower_bound to `top` and stop at `top + spans.size()`. Every index `r->Y - top` is then in range, and the old size check goes away. Inside a row I clip against each span in turn. An empty span gives first ≥ end and draws nothing. The spans must not overlap, or a partly covered pixel would be blended twice.

The callers change with this. DrawShapeWithin needs the same row-bounded walk over edge pixels. That only works if ShapeFor sorts shape.Edge by Y. The sort must be stable so that repeated blends of one pixel keep their drawing order. DrawShapeWithin can also return early when the shape's rows miss the band entirely. CoverSpans, the masks' Layers, and the span building in DrawAnalogueMeter move to TRowSpans. The separate Within vector goes away. The header also needs <array>.

Tests should check a row with two disjoint spans: only those columns change, and they match a full FillCoverage. They should check that coverage rows above `top` or below the band are left alone. They should cover rows that are off the bitmap, spans that run past the width, and all-empty rows. Finally, they should confirm that edge pixels which blend the same spot more than once still come out the same as a full DrawShape.